While a module profile save is reading the module settings, the port is held. The Read All button already refuses with a "please wait" warning, but the pair test button and the data terminal's send button still go ahead and send on the held port. This can interleave traffic with the profile read. Both should refuse with the same warning until the profile operation releases the port.

Today CommandSequence::StartOperation refuses once the holding callback set through RefuseWhile reports true. That callback is what raises the "Module settings are being read or written; please wait!" warning, so Read All is covered. PairTestTab::SpeedButton17Click and DataTerminal::SpeedButton37Click never call StartOperation, though. The pair test goes straight to SpeedButton16Click and onward, and the terminal sends Memo3's text. Neither asks whether the port is held. I'll expose the holding check as a public const PortHeld() on CommandSequence and have StartOperation use it too. Both handlers will return early when it is true; the warning itself comes from the callback. Routing them through StartOperation instead would also bring its pair-test check and end a waiting chain, which is wrong for these two.

The existing test clicks SpeedButton3 inside the afterFrame hook while the profile read runs. I'll extend it to set Edit4 to "QX link" and click SpeedButton17, then set Memo3 to "AT" and click SpeedButton37. The expected dialogs then become three identical wait warnings followed by the "Module settings saved" information. This pins that each refused button warns exactly once and sends nothing that disturbs the read steps. The recorded progress lines should stay as they are.